The decay calculator is getting a solver that handles a whole chain at once, and it needs the same exponential-divided-difference series that the path Bateman solver already uses. That summation is private to the path solver today: the series row, its tolerances and term limits, the underflow-guarded exponential and the scaled product. Copying it would let two versions drift apart. The summation should be written once and shared by both solvers. The path solver's results must stay bit-for-bit the same, so the library-wide agreement of 2.3e-16 against the multiprecision reference still holds.

Right now the anonymous namespace of the path Bateman file owns the whole series machinery. That means ClusterWidth, SeriesTolerance, SeriesTermsPerNode, MinSeriesTerms, ExpUnderflow and expOrZero. It also means the reciprocal table for the denominators k + m, and seriesRow itself. seriesRow computes the shifts y[k] = z[i+k] − z[i], builds the 1/k! start terms, and runs the m-loop until every entry's next term is at or below SeriesTolerance times its sum and m ≥ 2·width. It then scales by exp(z[i]) and returns (last+1)·(terms+2) as the operation count. The ScaledProduct mantissa-and-exponent accumulator sits in the same namespace. The Scratch struct carries y, term and sum vectors for one row.

The whole-chain solver needs exactly these pieces, so I am moving the summation into a new header, chainsolve/expSeriesRow.hpp. It gets a function expSeriesRow that takes the scale, the shifts, the output span and a reusable SeriesWork. The work object replaces the term and sum vectors in Scratch, so each thread still allocates once across thousands of paths. Here seriesRow shrinks to filling space.y and calling expSeriesRow(expOrZero(z[i]), space.y, out, space.row). expOrZero now comes from the header. ScaledProduct leaves this file as well, probably into the same header so both solvers can guard their products of decay constants the same way. I still need to check what exactly the header exports.

I could instead have the whole-chain solver call into the path file's internals or go through seriesRowOf. But seriesRowOf is tied to the path solver's remembered-row cache keyed by nodes. The other solver builds its own rows and only wants the pure series. A function over (scale, shifts) with caller-owned work space is the narrowest thing both can share. Keeping the shift computation on the caller's side also leaves the z-indexing logic where it is used.

The behaviour has to be identical to the last bit, because RememberedRow reuse and the accuracy argument depend on it. The moved loop must keep the same operation order. That includes carrying T(k−1, m) in a local, using the reciprocal table only for j below its size and a true division above it, and applying the convergence test exactly as before. The early return for a single node or an underflowed scale now has to live inside expSeriesRow. Its output is scale at k = 0 and zeros elsewhere, with last+1 operations. The operation count returned must match as well, since seriesRowOf stores it in slot.operations. One small difference: the shifts are now computed even when that early return fires. That costs a few subtractions and changes no results.

The other edits are cosmetic. I am rewrapping the long comment line near the top and fixing alignment on the RememberedRow and Scratch comments. I am also joining the seriesNeeded max onto one line. Elsewhere the callers switch from buildParentLists and per-member solveMemberActivity to prepareChain and solveWholeChain. That is the reason for the sharing, and it is outside this file. The new header must be part of the build's chainsolve sources. The include order here should put the file's own header first, then the shared one.

For tests, the existing whole-data-set run already compares every library chain against the multiprecision reference. It should keep reporting at most 2.3e-16 for the path sums. It now also holds solveWholeChain to the reference at the program's time and to the path sums at times from a second to a billion years. Those comparisons pin down that both solvers use the same series. A direct check that seriesRow's output and operation count are unchanged on a few rows would catch any reordering. That includes a single-node row, an underflowing row and a row wide enough to reach the term limit.